Saving a machine to the list is done one key at a time today: the MAC address and the subnet go in as separate entry writes. A machine is really the pair, so a failure or a rival saver between the two writes can leave a section with a MAC and no subnet. I want one save that writes both values for a machine, and one removal that takes a machine out. The list tool's write commands should take a MAC and a subnet rather than a key and a value. The existing guarantees around links, locks, cut-short saves and folder ownership must still hold.

Right now the list exposes a generic WriteEntry(section, key, value) and a RemoveSection(section). Every caller here, and the list tool's "write" and "write-own" commands, passes a section, a key name such as "MAC", and a value. Storing a machine therefore takes one locked save per key. Each of those saves reads the file, rewrites it and puts it back. Between two of them the file holds a half-written machine, and a failed second save leaves it that way.

I am replacing the per-key calls with a machine-level write that takes the section, the MAC and the subnet and stores both in one save. Removal gets a matching machine-level name. I considered keeping WriteEntry and having callers call it twice, but that is exactly the gap I want to close. Leaving the generic form public also invites callers to write loose keys that are not part of a machine.

The edge cases come from the existing file-preservation rules. Where a section already has a MAC, that line is rewritten in place and the subnet is added after it when it is missing. The UTF-16 stray-surrogate case should show this: the list gains only a "Subnet=s" line. A new section gets both lines, MAC first. Encoding, line endings, comments and untouched sections must come through unchanged.

In this file, the tool invocations switch from "MAC" and a value to a MAC and the subnet "s". The cut-short test inserts its environment variable at index 5, and the argument count stays the same, so that still works. The in-process saves in the link, left-by-root and user-save tests move to the new call. Their assertions stay as they are, including the "Unable to write to" message, the errno, folder and owner report, and the 0700 mode. Elsewhere, the golden cases change their key and value fields to mac and subnet. The expected golden files will probably need new Subnet lines, and the lock and wait tests now expect "Subnet=s" after the MAC. The tests should pin down that one save leaves both lines, and that a save which fails leaves no trace of either.